Some callers need to find the rows of a table whose text field equals a given value once blanks at either end are ignored and case is folded, in table order. Today the set can only match exactly or with SQLite's plain NOCASE comparison. That misses padded values and any case folding NOCASE does not do. The lookup should still use indexes rather than scanning the table. Separately, when opening or re-reading a set fails, callers only get an error message. They cannot tell another program's lock on the database from a real error, so they cannot wait and retry instead of reporting failure.

Right now `openWhere` is the nearest thing to a match lookup. It compares `[field] = ?` and appends ` COLLATE NOCASE` only when case-insensitive matching is asked for. Blanks at either end are not dropped, and NOCASE only folds what SQLite's built-in collation folds. A record stored as " Smith" or with non-ASCII letters in another case is never found. Wrapping the column in trim/lower would give up the index, so I don't want that.

I'll add a separate opener that binds the folded key of the value (from FoldedMatch.h) as ?1 and builds its condition from two parts joined with UNION. The first is the NOCASE index's answer for ?1. The second covers the rows that comparison can miss: those meeting `FoldSensitiveCondition(field)`, compared with the fold collation named by `kFoldCollation`. Since that condition should match a partial index, that half is also an index read and not a scan. Probably the padded values fall under the same condition, because NOCASE alone would never match them against a trimmed key. The condition goes inside `rowid IN (…)` with the table's rowid alias, so the set remains a normal dynaset in table order. `IndexDef` gains a `where` member for the partial index, and whatever creates the indexes still has to emit it. How an opened model gets those indexes needs a look, probably around the normalization step run after opening.

For edge cases: when the table is known but the field is not, I refuse with `noSuchField` and do not keep the old rows, as the other openers do. When the database is closed or the table isn't found, no condition is built and `openDynaset` is left to fail as it does for other openers. The query name ("… folds to ?") only labels the set for messages.

For locks, `selectRowids` returns only a message today. I'll give the static version an optional `int* code`. On a prepare failure it takes `db.lastErrorCode()`, and after stepping it takes `stmt->errorCode()`. The member version passes the mutable `m_errorCode`, so requery and key reloads record it too. `openDynaset` zeroes the code before listing keys, so a stale value from an earlier failure can't carry over. The header then exposes the code, and a check that treats SQLITE_BUSY and SQLITE_LOCKED as a lock. The bind-failure branch of `selectRowids` needs a look to see whether it should set the code as well. It is not the engine refusing a lock, though, so 0 is probably right there.

I keep the error code a separate member next to the message rather than parsing the text. SQLite's wording is not something callers should branch on. Leaving the parameter defaulted to null also keeps other callers of the static helper unchanged.

Tests should check several cases:
- Values with leading and trailing blanks and mixed case are found.
- A row whose case differs only in characters NOCASE does not fold is found through the second half of the union.
- Non-matching rows are left out, and the rows come back in table order.
- An unknown field is refused.
- Another connection holding a write lock makes an open or requery fail with the lock check true.
- A later successful open resets the code to 0.